The chat view takes slices of the terminal grid's text and shows them in its own cells without copying. That is only correct if those cells keep reading exactly what they were given whatever the terminal grid does next: rewriting cells, appending enough text to grow its storage, dropping rows, clearing, losing columns, compacting, or being destroyed. Today this is not reliably so, and the chat cells can end up reading memory the terminal has moved. Borrowed text should stay valid in every one of these cases, and a borrowed cell should still be freely rewritable afterwards.

GridModel keeps all cell text in one buffer, with each cell stored as a start and a length into it. A model can borrow text from another through borrowTextFrom, and the lender tracks its loans. Before compacting in compactIfWasteful, and when setRowCount(0) clears everything, it calls recallLoans, so those two paths already take care of borrowers. The buffer, though, is a plain std::vector<char16_t>, and appending text that outgrows its capacity reallocates it and moves every character. Nothing recalls loans on that path, so a borrower probably ends up reading freed memory once the terminal has grown its buffer enough.

Adding a recall to every append that might reallocate would work, but it would copy all borrowed text on ordinary terminal output, which is the hot path. I would rather swap the storage for a TextBuffer that keeps characters already written at fixed addresses when it grows, so a loan stays valid without any recall. The explicit recalls before compaction and clearing stay, since those paths really do discard or repack the lender's text. The model's own uses of the buffer then need to go through its interface: compaction builds the packed copy with append from data() plus start and length instead of vector::insert, and clearing swaps in an empty TextBuffer. reserve, size, data and swap have to behave as the vector's did.

The test should pin down every way the lender can disturb its text. These are rewriting and emptying the lent cells, appending in a loop until the buffer must grow, shrinking to one row, clearing to zero rows, dropping to zero columns, forcing a compaction with a 1 << 21 character cell that is then overwritten, and destroying the lender outright. In each case the chat cells must still read "Taro", "hello", "Jiro" and "こんにちは". The non-ASCII text checks that slices are taken by UTF-16 unit. Rewriting a borrowed cell afterwards must take effect and leave its neighbour alone.